Each request to the server now has its header decoded twice. The server decodes it once to pick a lane and read the session, and the worker then decodes the whole request again. The header's allocations count twice against the decode limits. Every dispatch also builds a fresh lowercased method key and copies the registered handler. I want a request that was peeked at to be processed without repeating that work. Its answer must stay the same as a full decoding gives, failures included. Service and method names must still match ignoring case, non-ASCII names too.

Today PeekCall decodes the header only to report whether the method is registered Slow and which session it holds, and then throws the rest away. Process goes through decodeAndDispatch, which decodes the request again from the start and charges limits.OnAllocate again. dispatchWith then takes the read lock, calls methodKey (two toLower calls and a concatenation, so it allocates), and copies the Entry out of m_methods, std::function included. I want PeekCall's result to carry the decoded header and the method it found, and a Process overload that accepts that result so the worker decodes only the parameters and skips the second lookup.

To hand the method to another thread I store entries as shared pointers to const Entry. The worker can then hold one after the lock is released, and a later Register that replaces the key does not pull the entry out from under it. Copying the Entry would keep the handler copy I want to avoid. A hash iterator or the key string would either break on a rehash or force a second lookup. A private find does the lookup with a thread-local key buffer that lowercases ASCII in place and falls back to methodKey as soon as it sees a code unit of 0x80 or above, so non-ASCII names keep the full case rules. Entry has to be declared before CallHead because CallHead points to it. An empty Method means the method was not registered at peek time, so dispatchWith looks it up again and still gives the unknown-method or unknown-service answer. The head is only valid with the same limits PeekCall used. The codec needs a header-then-parameters decode whose budgets match a whole decode.

Tests should check that a peek followed by Process gives the same reply kind as Process alone. That covers a login, a login missing its parameters, a call needing a session, a stale session, differently cased names, unknown method and service, a trailing byte and truncated bytes. They should also pin down case-insensitive matching, non-ASCII included, and a split decode that matches a whole one, budgets too.